Switching the interface language can leave the family option list (a compact unit's mounting, or the series list of a duct line) wrong. When the list holds another family's entries, such as a round line listing the rectangular series under the duct shape "both", it either keeps the old language or is replaced by the unit's own family's names. The list should keep the family it shows and only change language, so that a project saved after changing the settings and putting them back reopens with the same lists.

Today RenewFamilyOptions builds Combo5Entries for Family(m) in the new language and swaps them in whenever the count matches the current list. That assumes Combo5 always holds the unit's own family's entries, and it does not. A round duct line under the duct shape "both" lists the rectangular series. A monoblock's mounting is Russian in either language, so it reads as a compact unit's Russian one. If the counts happen to match, the list is overwritten with the wrong family's names. If they differ, the list keeps its old language. The size check only stands in for identity and is too weak for either case.

I want to work out which family the list actually holds by comparing it with Combo5Entries for each family in both languages. The unit's own family comes first, so a tie resolves to it, and after that I try every family up to kFamilyCount. I then rebuild the list from that family in the current language. If nothing matches, the list stays as it is, which keeps today's caution. I considered fixing the callers so the list always matches Family(m), but the "both" shape shows that listing another family is intended behaviour. Restoring a duct line should also list the series of the settings' duct shape, the same as a line that was never saved, so the restore path probably needs to call whatever shows those series. The test should save a project after the settings are put back, open it in a fresh start on the settings files the first window wrote, and check that its lists equal the live window's.